When decscreen fails to read a screen file, it prints only a bare message such as "scnfile is truncated" or "scnfile is not a screen file". It does not say which file failed or why. The user should also get a line on standard error naming the file and giving the reason: the system's error for a file that cannot be opened, the bytes present against the bytes needed for a truncated file, or what the file looks like when it is not a screen file.

Today `load_screen_file` returns only an `ScnError`, and everything that would explain the failure is thrown away inside it. That includes the errno from `open_input`, the input's known size, the number of bytes actually read, and the width and height from the header. `read_screen_header` also keeps its 16 header bytes in a local array. Having the program reopen the file to investigate would not work: the input may be "-", and standard input cannot be read twice. So I will let the loader fill an optional report of what it found, with a default of nullptr, so existing callers compile unchanged. `read_screen_header` likewise takes an optional buffer for the raw header.

The edge cases come from how far the reading got. If the header itself is short, its array needs to be zero-initialised before copying, so only the first `got` bytes are meaningful. Width and height then stay 0, and `needed` stays at the header size. If the header was read but the body is short, width, height and `screen_file_size` are all set. For a pipe, `size` stays `kUnknownSize`, so the message must fall back to the bytes read. Tests should cover a file cut inside the header, one cut in the body, the same input through a pipe, a header with width 0, and a missing file.